In a language that writes decimals with a comma, such as German, the criteria dialog's number fields should show and read numbers with a comma. This covers the load exponent, the ambient temperature, the own temperature-factor threshold and the offered thresholds. A value typed in either convention should read back to the same setting, with no error message. English keeps the point.

The criteria dialog, cCriteriaDlg, fills its fields from the document's FindingsSettings and reads them back through readFields(). I want to make sure that formatting and parsing follow the current QLocale and not a fixed point. The likely cause of the problem is plain QString::number and toDouble calls, which always write and read a point. A German user then sees "1.6". Typing "1,6" either fails to parse or brings up a message. The fix is probably to format and parse through the locale in both directions. For reading, accepting either separator seems kind, the way the inspection data page's ambient field accepts "12.3" in any language. The threshold combo's items have to be built with the locale too, not only the line edits. A value like 0.72 that is not among the offered thresholds has to land in the own field.

A test should loop over German and US English under a LocaleScope. It should set an exponent of 1.6, an ambient of -4.5 and a threshold of 0.72. It should then check that the displayed texts use the locale's decimalPoint, that the first combo item contains it, that readFields().settings round-trips exactly to the values it started from, and that the message log stays empty.